The simulated device's ATT server and HCI host each carry their own private copy of the little-endian 16-bit read/write helpers. Those copies read past the end of a short packet without any check. The wire helpers should offer little-endian numbers alongside the big-endian ones, with the same "0 when too short" behaviour, and both Bluetooth components should share them.

The wire helpers file already has big-endian ReadUInt16 and ReadUInt32, built on ByteAt, plus append-side helpers. The header promises that reads return 0 when the array is too short. The ATT server and the HCI host each define their own U16 and PutU16 in an anonymous namespace. Their U16 calls data.at(at) and data.at(at + 1) with no bounds check, so a truncated PDU or command response reaches past the end. I'll add AppendUInt16Le and ReadUInt16Le next to the big-endian pair, in the same namespace and with the same guard: a negative offset or at + 2 beyond the size gives 0. Then I'll drop the local copies and bring the new helpers in with using-declarations.

Callers like the buffer-size handler already check r.size() first, so their results don't change. RangeOf on a short PDU now yields a zero End handle, and TRange::Valid rejects that because Start is then either 0 or greater than End. Tests should cover byte order (low byte first), a read at the exact end, a read one byte short, and a negative offset.